The recorder page's step classes for setup, take recording, operating modes and the device panel still reach every audio control through the main window. Buttons, sliders, device combo boxes and option groups are all read off the window object, so these classes pull in the whole main-window header and stay tied to its layout. I want them to get the recorder's audio controls from the recorder page itself, as a focused set. They should depend on the controls they actually use. Behaviour must not change: the same buttons are wired, moved and read, and setup saving refuses and writes exactly as before.

Today SetupPageSteps keeps a reference `w` to `page.window()` and goes through it for everything. That covers the Save/Cancel setup buttons, the record and play buttons it moves around in placeButtonsForSetup and restoreRecorderButtons, and the busy checks in refuseWhileBusy. It also covers the device and channel combo boxes, the frequency/rate/channel and audio-clip option groups, the volume, delay and tempo sliders, the initial-volume text field and chAutoRecord. To see any of these members the file includes the main-window header. TakeRecorder, OperatingModes and DevicePanel work the same way, so the main window's full declaration leaks into every recorder step.

The cause is that the audio controls have no home of their own. They are members of the main window, so every consumer has to take the whole window. The recorder page already gives these classes the window, the script side, the recorder and the players. The natural fix is for it to also hand out the audio controls, and for each step to keep a `ui` reference from `page.controls()` next to `w`. I'm keeping `w` because some code probably still needs the window itself for things like geometry parents or lookups that are not audio controls. Removing it would grow the change past what's needed and is worth a later look.

One alternative is to keep passing the window and only forward-declare things. That doesn't work, because member access needs the full type. Another is to pass individual widgets into each constructor, but there are dozens of them and the lists would be unwieldy. A single controls object returned by the page fits how these classes already get their other collaborators.

Dropping the main-window include means each file now has to name what it used to get indirectly. That is the audio-controls header, plus the rich-cell and script-side headers that were probably reached through the main window before. The constructor initializer has to put `ui` directly after `w`, matching the declaration order in each header so the compiler doesn't warn about reordering. The headers for SetupPageSteps, TakeRecorder, OperatingModes and DevicePanel each need the new member. RecorderPage needs a `controls()` accessor, and the controls struct has to declare the same member names, including the indexed arrays opInitialOutputVolume, opChannel, opAudioClip and opRecordReview.

Behaviour should stay identical, and a few spots need care. In cbSaveSetupData_Click every refusal check still has to run before updateAdminRows. These include the refuseWhileBusy check, the blank-device check and the initialVolumeField check, which turns the text field red on failure. The rate and frequency values come from chosenOption with a fallback of 0 through value_or. The combo-box background reset after a device mismatch must act on the same four lists. The button geometry in placeButtonsForSetup uses offsets of 265 and 310 below the panel, and restoreRecorderButtons uses twips of 3500 and 4740. Both must address the same widgets, because they now come through `ui` and not `w`. If the controls object were a copy rather than the window's own widgets, everything would silently act on the wrong instances, so it has to hold pointers to the live widgets.

For tests, I'd pin that saving setup with a blank input or output device writes no rows. An out-of-range initial volume should write nothing and turn the field red. A valid save should write the values read from the sliders and option groups. Cancel should clear chAutoRecord when it is set. A build check that these sources compile without the main-window header would lock the decoupling in.